The file-writing helpers only take whole paths, so every call walks the path again from the current folder. The outgoing dispatch needs to work inside a folder it has already opened: move, create, replace and sync files relative to that folder, so that a rename or a link swapped in along the way between steps cannot send a write elsewhere. Symbolic links should be followed only when they belong to us (or to one other trusted account), wherever they sit on the path. Also, replacing a file should no longer take over the mode or owner of whatever happens to be at that name. It should carry over only from our own file.

Today every helper here takes a QByteArray path. RenameNoReplace, TNewFile::AtPath and Beside, ReplaceFile, CreateFileWhole and SyncFolder(FolderOf(...)) all resolve that path from the current folder each time they are called. ResolveOwnLink does vet links, but it hands back a path string, and that string is opened again by name afterwards. MoveFileTo, CopyThenUnlink and the dispatch built on them therefore re-walk the whole path at every step: the lstat, the rename, the copy, the unlink and each folder sync. Whatever sits at a folder name can change between those walks.

What I want is a descriptor-relative twin for each operation, in the style of openat. I also want one opener that walks a name part by part. That opener starts at dir, or at "/" for an absolute name, and holds each folder as an O_PATH | O_DIRECTORY | O_NOFOLLOW descriptor. It fstatats the next part without following it. A link is followed only when its st_uid is ours or alsoTrusted; any other gives EPERM. An absolute target restarts at "/", and a relative one has its parts pushed in front of the rest. More than 40 hops, or a target that fills the PATH_MAX buffer, gives ELOOP. The last part is opened with flags | O_NOFOLLOW, so a link put there after the look is refused. A missing part is left to that open, so O_CREAT still works.

I considered the alternatives the code points to. Keeping ResolveOwnLink and then opening its result leaves the gap between resolving and opening. O_NOFOLLOW alone only covers the final part. Refusing every link would break setups where our own links point a folder elsewhere. The path forms stay and pass AT_FDCWD. MoveFileTo already becomes a thin call into MoveFileAt, so existing callers keep their behaviour.

Edge cases need care. An empty name, or one that is only slashes, becomes ".". SyncFolderOf falls back to SyncFolder(FolderOf(name)) for AT_FDCWD. It fsyncs dir itself when the name has no "/", and otherwise opens the sub-folder relative to dir. That means a dir handed in for syncing must be one fsync accepts. An O_PATH descriptor probably is not, so the callers' descriptors need a look. TNewFile has to remember its folder in a new FDir, because its cleanup removes FPath relative to it. The folder descriptor therefore has to outlive the object, and Path() is now relative to that folder. For ReplaceFile and ReplaceFileAt, the attributes passed on shrink. Only an existing file of ours passes on its read and write bits, and its group where we belong to that group. Anything else at the name passes on nothing, and the new file gets mode less the umask.

Other code has to follow. MoveFileAt and CopyThenUnlink take source and target folder descriptors and use fstatat, openat, unlinkat, RenameNoReplaceAt, TNewFile::AtPath(dir, …) and SyncFolderOf. The outgoing dispatch should then open its folders once and pass the descriptors down. The RenameNoReplace fallback through a hard link needs the same At treatment.

Tests should pin down a few things. A link owned by another user, whether as the last part or as a folder on the way, gives EPERM and nothing is written. Our own link, and a chain of them, is followed. A cycle ends in ELOOP. The At forms with AT_FDCWD behave exactly like the path forms. A dropped TNewFile removes its file inside the given folder. ReplaceFileAt over a file we do not own leaves the new file with mode less the umask. The dispatch tests, which now record found/sent/archived/refused events and can run as another user, should check that moves land in the opened folder.